The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature and others do not. Switch cases put the return on the case line. Some statements run well past the width of the other lines, and some include lists are out of alphabetical order. This makes reviews noisy, because unrelated edits reflow nearby code. We want the whole codebase, tests included, brought to a single uniform style that a formatter can enforce, with no change in behaviour.

In the poller source, several one-statement functions are written on a single line: setPollInterval, WaitTimer3, Pause10ms, CheckDriveNow and CheckDriveNowPrg. slotCommand's switch puts each return on the same line as its case label. The WaitUntil call in WaitPollReply and the busy lambda in checkDrive are formatted differently from their neighbours, and the lambda line is noticeably longer than the rest. The same mixture appears elsewhere. Inline helpers like axisIndex and axisLetter, setters like setModelSetUp and setReplyHandler, FakeSerialPort and Decimal methods, and a long connect call in Application all carry it. Application's includes are also out of order: QApplication comes after QPushButton, and UpDown.h comes before SmallWindows.h.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The fix is to pick one set of rules and apply them everywhere in one pass. Any function with a body gets it on its own lines. Case labels are separated from their statements. Lines are wrapped at a fixed width. Includes are sorted within their groups. Doing it in one pass means later changes only show real edits.

Hand-fixing only the worst lines is tempting, but it leaves the inconsistency for the next edit to reintroduce. Letting a tool reformat everything is the better choice. It should use a configuration the project keeps, so anyone can rerun it and get the same result. That is why short accessors like the close and discardBuffers methods of FakeSerialPort also get expanded, even though they are readable as they stand: the rule has to be uniform to be enforceable.

The main risk is accidental semantic change, so I check the spots where layout meets meaning. In slotCommand, cases 0 and 4 share the POS return, and cases 1 and 5 share SPD. Those fall-throughs must survive the split onto separate lines. The ternaries that return an empty QString when PrgStarted or is2Axis is false must stay intact. The brace-initialised yControls array in SetUpWindowsForModel gets realigned into columns. It must keep exactly the same twenty widgets in the same order, since the loop enables each one.

Reordering includes can matter if a header depends on something included before it. The Qt headers and the project headers in Application are probably self-contained, but I still confirm the file builds after sorting.

The formatting pass has to cover every translation unit and header, including test support like FakeSerialPort, or the codebase stays mixed. No test should need to change its assertions. The existing suite passing unchanged is the evidence that behaviour is preserved: slot commands per slot, drive checks with and without paused axes counting as free, poll-reply waiting, and model naming on VER. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down from now on.